If the Reelforge dialog program gets SIGINT, SIGTERM or SIGHUP during a conversion, it dies right away and the job's half-written files stay on disk. A file-size limit can kill it the same way. It should stop like the Close button does: stop the job, remove its files, and exit with a status that shows the signal.

Right now CReelpackApp::Run builds the dialog, calls exec and returns 0. No signal is handled, so the default action kills the process in the middle of a job and skips the cleanup that closing the dialog does. The command-line tool already handles stop signals through a stop_signals helper. I'm moving that helper to the engine so the front end can use it too, and updating the CLI include to the new location.

The mask has to be in place before QApplication starts any threads, because threads inherit it. So a member that blocks the signals comes before application_, since members are built in declaration order. I'm not installing an async handler. The dialog gets a watch that catches a blocked signal and runs on the GUI thread. When it fires, it first rejects any other visible QDialog so a nested loop like the file chooser ends, then rejects the main dialog. Only the first signal counts. I'm putting this in a free RunDialog so tests can call it without building the app. RunDialog returns ExitStatusForSignal, meaning 128 plus the signal number. I'm also ignoring SIGXFSZ so an oversized write just fails and the job reports it. Tests should send SIGTERM partway through a real conversion and check the exit status, that the output folder is empty, and that the source file is untouched. A second test should check that SIGINT also closes a window open over the dialog. Any signal still pending must be drained before the mask is restored.